The connection implementation file no longer matches the project's formatting style. Several continuation lines of multi-line function signatures do not line up under their opening parenthesis, and a handful of lines run past the column limit: an error construction in the read-write transaction path, the `catchUp` signature, and the two lambdas that toggle exceptions for implicitly ending long-lived read transactions. I want the file to come out of the formatter unchanged, with no change in behaviour, so that style checks pass and later edits here produce clean, readable changes.

The file defines the out-of-line members of `DizEvozidizConnectionInternal`. Its code is correct, but its layout has drifted. In `asyncReadWithBlock`, both overloads of `asyncReadWriteWithBlock`, `flushTransactionsWithCompletionQueue` and `postReadWriteTransaction`, the last parameter sits on a continuation line indented short of the opening parenthesis, so the parameters do not line up. Elsewhere the opposite happens. The `DizEvozidizMakeError` assignment inside the catch block of `runReadWriteTransaction`, the `catchUp` signature, and the one-line `onQueueAsync` lambdas in `enableExceptionsForImplicitlyEndingLongLivedReadTransaction` and `disableExceptionsForImplicitlyEndingLongLivedReadTransaction` are each longer than the configured column limit.

Both problems are what the project's formatter corrects. For a signature that has to wrap, it aligns the continuation parameters under the first one. When an assignment is too long, it breaks after the `=` and indents the right-hand side. When a call with a lambda argument is too long, it breaks after the opening parenthesis and moves the lambda to the next line. I will run the formatter on the file instead of adjusting lines by hand. That way the result is whatever the style configuration produces, and a later formatter run leaves the file alone. Hand edits could take a different line break from the tool, and the style check would then fail again.

It is tempting to go further while I am here. I could shorten the long method names, pull the lambda bodies into named helpers, or put the error message in a variable so the line fits. I will do none of that. Those changes would touch behaviour-adjacent code, make review harder, and mix refactoring into a change that should be purely whitespace. The same goes for the exception handling in `runReadWriteTransaction`: the catch-all and the `what` string stay exactly as they are. Only the line break around the `DizEvozidizMakeError` call moves.

The file has to be compared against the one the formatter actually uses, so I need to make sure it picks up the project's style file and not some default. Also, the formatter only acts on long lines and bad alignment. Code that already fits, such as the body of `asyncReadWithBlock` or the lambda captures passed to `connectionQueue_->async`, should come through untouched. If the tool wants to reflow anything beyond the spots listed in the task, I will look at it before accepting, because that would point to a configuration mismatch.

The same cleanup is worth doing in the neighbouring files that share this style. These are the connection header, with its include order and its long `using` aliases for `KeyCache` and `DizCollectionKeyHashSet`, plus the database internals, the transaction implementation and the race test. All of them have over-long lines, and some also have misaligned continuations. Formatting them together keeps the codebase consistent, and it stops the next person from getting unrelated reformatting mixed into a functional change.

No new test is needed because nothing observable changes. What matters is that the project still builds and the existing suites, including the connection race tests, still pass, since they exercise `asyncReadWriteWithBlock`, `catchUp` and the read-write error path. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing. A CI style check along those lines would stop this drift from coming back.